A register whose cells hold very long texts, tens of kilobytes each, makes the grid view crawl. Every paint lays out the whole text even though a cell at its widest shows only a few hundred characters. Opening such a file should stay responsive, with the view drawing no more of a text than a cell could show.

Today GridRowsModel::data hands the DisplayRole straight through to the store, so the view gets the full text of every cell. The tooltip case returns the store's DisplayRole text too, and headerData returns cellText(0, section) untouched. A cell of 64 KB is laid out in full at every repaint, even though it can show at most a few hundred characters. I mean to cut display and tooltip texts, and header texts, to a fixed number of characters with an ellipsis appended. Cutting here, rather than in a delegate, keeps one place that covers the cells, the tooltip and the header alike. The underlying store data stays intact, so anything reading the store directly still sees the whole text. Non-string values, such as numbers or check states, must pass through unchanged, so I check the QVariant's type before cutting. A text exactly at the limit is left alone.

The hostile-register test gets a new row: a file whose forty rows each carry a 64 KB cell in one column. That row should load without being rejected. The existing checks on header and row heights stay, and a new one asserts that for the first twenty rows and columns every index's display string is at most the limit plus one, the one being the ellipsis.